Saving the emulated registry hive damages data that the program never touched. When another application's keys or values contain bytes that are not valid UTF-8, writing the hive back replaces them, so foreign entries are silently corrupted. Untouched keys, names and data should be written back byte-for-byte, while newly added entries still serialize normally. Case-insensitive name matching should also give the same result under any locale.

The registry functions here reach into the key data directly. RegQueryValueExW gets a RegistryValue from FindValue, passes it to Bytes and reads its type, and RegListValues copies the public values vector. That exposes only the decoded form of each value. Anything that cannot be decoded cleanly, such as a name or string with stray bytes like 0xFF or a lone 0xC3, has nothing faithful to write back. The key data will now keep each value in a stored form, so FindValue hands back a StoredRegistryValue. In the query path I convert it with ToValue() before calling Bytes, and I take the type from the stored entry. RegListValues switches to the Values() accessor, which returns a decoded copy. I want the vector hidden rather than left public. If callers could edit decoded entries directly, they could drop the original bytes. Routing every change through SetValue keeps that from happening.

The existing behaviour should stay the same. A key that exists but has no key data still yields ERROR_FILE_NOT_FOUND for a value query and an empty list for RegListValues. Values() now copies on every call, which is probably acceptable at this scale. Other places that touch values or path directly, such as setting, enumerating or deleting values, still need a look. Tests should pin two things. A hive with non-UTF-8 key names, value names and data must serialize back identically, with a newly added value and key appended after it. Name folding must match regardless of locale, including ß and CJK text.